When the standalone program runs on a sound card with more than two channels, such as an 8- or 32-channel interface, the audio is wrong. The processor only takes a stereo or mono pair in and out, but it gets asked for as many channels as the card has. Inputs beyond the pair also leak straight through to the outputs beyond it.

On such a card the program should behave exactly as it does on a plain stereo card. Outputs 1 and 2 should carry the filtered signal, and every further output should stay silent. The STEREO/MONO choice and muting must still be honoured, and no JUCE assertions should fire.

The holder hands the running device straight to its AudioProcessorPlayer. The player sizes the processor's buses from the device's active input and output channels. On a stereo card that is a pair, and all is well. On an 8- or 32-channel card the player asks TorvaneAudioProcessor for 8 or 32 channels, which its mono-or-stereo buses cannot take. Whatever lands on the outputs beyond the pair is then the raw inputs beyond the pair. So a user with a multichannel interface hears the unfiltered signal of channels 3 and up, and probably sees assertion failures on the error stream.

I could make the processor accept wider layouts. That would change its bus contract for every host, though, and the processor still only has a stereo pair to offer. I could also reopen the device with only two channels, but that overrides the audio setup the user chose. The player is the one that misreads the device, so I'll show it a view of the device instead. The view reports the first two active outputs, and no more active inputs than outputs. Rate, block size and everything else forward to the real device. The view itself is never opened or started; its open reports that it is only a view. The player probably only reads rate, block size and active channels, but I want to double-check that against the JUCE player code before relying on it.

Edge cases matter in the bit counting. The active channels are not necessarily bits 0 and 1, so I take the first set bits, not the lowest two indices. A card with one active output gets one input at most. A card with more inputs than outputs still gives the player no more inputs than it has outputs. The player's buffer then covers only the first two outputs. I have to confirm that the remaining device outputs end up zeroed rather than left holding garbage, and the test checks that directly.

The test needs a reference for "what a stereo card plays". I'll build a second player around its own TorvaneAudioProcessor on a plain two-channel FakeAudioDevice. It gets the same dryWet of 0.5 and the same stereoInput setting, and is fed the identical first two input channels with a separate phase counter.

The input is a 10 kHz tone, 0.5 on input 1 and 0.25 on input 2. That makes the filter's effect visible: each output must differ from its dry input by more than 0.05 while still having real magnitude. A loud constant 0.9 goes on every further input, so any leak to outputs 3 and up shows up clearly. The check is that their peak is exactly zero. In MONO, outputs 1 and 2 must match each other, and only then.

The test also runs a first, muted block, since muting is the first run's default. Every output must be silent while muted, before unmuteAndDeliver. After several unmuted blocks the test checks these things:
- the captured error stream is empty;
- the processor still reports two inputs and two outputs;
- outputs 1 and 2 match the reference within 1e-6.

It loops over 2, 8 and 32 channels, so the stereo case guards against regressions too. It prints peaks and a count of JUCE assertion lines for the record. That count needs a small assertionLines helper in the shared test helpers, plus includes for the processor header, the processor fixture and optional.